The POSIX side of file_io mixes Linux-only calls into one file behind preprocessor switches, so the plain POSIX path is hard to see, keep and test. Each system's own calls should sit apart from the common POSIX code, and file_io.h's header comment should say how the files divide.

Today file_io_posix.cpp picks Linux's own calls with a KELVANE_LINUX_CALLS switch, which depends on __linux__ and KELVANE_PLAIN_POSIX. Those calls are copy_file_range, O_TMPFILE, extended attributes and the raw rt_sigprocmask that holds glibc's reserved signals. So kernel_copy and hold_signals_of_the_library carry #if branches inline. I want file_io_posix.cpp written once in POSIX's own terms. The few things a system may do better or lack get asked of a small header, file_io_posix_optional.h, through functions such as posix::copy_in_kernel and posix::hold_signals_of_the_library. file_io_linux.cpp defines those with Linux's calls, and file_io_posix_plain.cpp defines them the plain way. Choosing one file per build is cleaner than scattering more #if blocks. The plain file can probably also be built on Linux in place of the old KELVANE_PLAIN_POSIX, though I need to check how the build selects it.

Helpers both definitions need, such as open_retrying, move into the posix namespace. The comments in file_io.h and file_io_platform.h must name the new split, and the build files still need a look. The tests should show that the Linux walk and the portable walk of the output's name follow links the same way. That covers dangling links, relative links taken from their own folder, chains through "..", folders on the way, and refused names such as a loop of links or a file on the way.